The Chorus search parser parses its JSON body on its own instead of through the shared JSON reader. Because of that it skips the project-wide nesting-depth limit. A deeply nested response should be refused the same way everywhere, with the same "(at byte N)" error text.

Right now parse_chorus_search builds its own json::Document and parses with the iterative and UTF-8 validation flags. It builds its error from rapidjson::GetParseError_En plus the offset, which is why it pulls in rapidjson/error/en.h. The iterative flag only keeps the parse itself off the call stack. Writing or copying the document later walks it recursively, so an extremely nested Chorus response gets past this check. The shared reader now refuses anything deeper than kMaxDepth before the document is built. It also returns a Result carrying the same "<what> (at byte N)" text, so this function can drop its copy of that logic and its include. It passes doc.error() straight to fail and hands doc.value() to read_response.

The RhythmVerse search parser has the same copied block and needs the same switch. It keeps its "Unexpected RhythmVerse response: " prefix. I keep Chorus errors unprefixed, as they are today. A test should pin three things: a body nested just past kMaxDepth fails with the depth message, a malformed body still gives the rapidjson message with its byte offset, and a valid response parses as before. Brackets inside strings should not count toward the depth.